Saving edited layers only asks a plain Yes/No/Cancel question that lists file paths. Users cannot choose per layer whether to save it or where to write it. A proper Save Changes dialog is wanted, and the edit-tools test should check exactly which targets the save offers.

Today the test sets `notifier_.answers = {kAnswerYes}` and picks `kToolSave`. It then checks that the edits are gone and that a.em reads back with the changed flashes. That only proves a Yes was consumed. It says nothing about which layers or paths `SaveEditedLayers` proposed. Once the non-hook path runs a real Save Changes dialog (`RunSaveChanges`) instead of `ShowMessage`, a queued notifier answer probably no longer drives the save. The test therefore has to go through `SetSaveChangesDialog`, which is the hook for tests and batch use.

In the test I install a lambda that copies `*targets` into a local vector and returns `kAnswerYes`. Then I assert that exactly one target was offered, that it is for layer 0, and that its path is `Path("a.em")`, the layer's own file. This pins down the default the hook receives: one target per edited layer, pointing at that layer's own file. The existing read-back and `WaitDrawn` checks stay as they are, so writing in place and reloading are still covered.